The picture crop for the card base is worked out twice: once for the screen and once for printing, in two separate functions with slightly different code. Nothing but a test keeps them in step, so a later edit to one could make a printed card crop its background picture differently from what the user saw on screen. I want one crop rule that both the screen and every printed page use, taking the card size in its own units (card pixels on screen, device pixels on paper). The existing screen entry point and its argument order should keep working, and the crop results must not change.

Today the screen calls PlacementSourceRect(cardW, cardH, pictureW, pictureH, mode), which scales the card by the smaller of pictureW/cardW and pictureH/cardH and takes the integer part with static_cast<int>. The print code has its own PrintedBaseCrop(picture_w, picture_h, card_w, card_h, mode), with the picture first and the card size as doubles, because a printed card's size in device pixels is fractional. It rounds with Trunc. Modes 1, 2 and 3 cut centre, top-left and bottom-right. Mode 0, any other mode, and a card of zero or negative size give the whole picture. The only thing tying the two together is the test that checks PrintedBaseCrop at 455×4 by 275×4 against PlacementSourceRect at 455×275.

The cause is plain duplication. The body is the same apart from the argument order, the card type and the truncation call. For positive products like card_w * q, static_cast<int> and Trunc probably agree, but that is something a reader has to check, and any fix made in one copy can be missed in the other.

I will keep a single function, which I will call BaseCrop, with the print signature: picture size as ints, card size as doubles, then mode. Doubles are the wider type. Integer screen sizes convert to double exactly, so the screen gets the same numbers it gets now. The function belongs next to SourceRect and PlacementSourceRect in the card design code, not in the print module, because the screen depends on it and printing already includes the design header. I will not rewrite every dialog call site to the new argument order. Instead PlacementSourceRect becomes a one-line wrapper that swaps its arguments into BaseCrop, and its comment says it exists for the dialogs' argument order. The body uses static_cast<int>, since the design code has no Trunc. The values are non-negative, so that truncates the same way.

The edge cases stay as they are and the tests should keep pinning them. A picture of 1000×550 on a 1820×1100 card gives q = 0.5 and a 910×550 cut at x 45, 0 and 90 for the three modes. Modes 0 and 9 take the whole picture, as does a zero card width. A picture exactly the card's size comes back whole. A tall 300×900 picture cut top-left gives a 300×181 rect at the origin. Pictures sent bottom-up need the vertical source offset, so BottomUpSourceY(900, crop) must be 900 − 181 for the top-left cut and 0 for the bottom-right cut.

Other things move with this. The print header loses the PrintedBaseCrop declaration and its implementation. It also declared BottomUpSourceY inline, and the tests still call that, so it needs a new home reachable from the tests. It probably belongs next to the crop or the shared card mapping. The print code is also being moved onto a shared CardMapping, where PrintMapping feeds MapPoint, MapRect, MapCard and MapFontHeight, and DevicePoint and DeviceRect leave the print header. I still need to look at any other caller of PrintedBaseCrop in the print path and point it at the new name.

In the test file I will rename the suite and every call from PrintedBaseCrop to BaseCrop and keep the expected values unchanged, since behaviour must not shift. The cross-check loop over several picture sizes and all four modes stays. It now confirms that the wrapper passes its arguments in the right order and that the double card size of 455×4 by 275×4 gives the same crop as the integer card 455×275. That is exactly the screen-versus-print agreement the user sees.